A run only gathers the workbooks directly in the list's folder, and the command line cannot change that. Workbooks kept in subfolders are missed, and a user cannot leave out or pick particular workbooks by name. The command line should accept -r/--recursive and --no-recursive, where the last one given counts. It should also accept --include GLOB and --exclude GLOB, in the space or "=" form, as often as wanted. The point is that a one-off run can reach into subfolders and filter the gathered workbooks without editing the settings file.

takeOptions walks the words and recognises the help and version requests, --extensions and --verbose. Anything else that looks like an option goes to refuse(UnknownOptionMessage). The extensions value lands in StartOptions::extensions. That field becomes a GatheringOptions named gathering, which also carries recursive, include and exclude. So --extensions now writes options.gathering.extensions and keeps its rule that a second one is refused as a slip. The recursive switches just assign true or false with no repeat check, because the header promises that the last one given counts.

--include and --exclude share one shape, so I want a small helper, patternOption, rather than two copies of the --extensions branch. It accepts "option=GLOB" or "option GLOB", where the second form consumes the next word by advancing i. It returns nullopt for a word that is a different option. An empty value, from "--include=" or a bare "--include" at the end, goes through refuse(OptionWithoutValueMessage) and also yields nullopt. That is ambiguous for the caller: falling through would then also report the same word as an unknown option. I add a branch that quietly swallows the bare and "=" forms of both names, since they have already been refused. A word after "--include" is taken as the pattern even if it starts with a dash, which matches how a space-separated value is normally read. Patterns accumulate in order and are never refused as repeats, because several are meaningful.

Tests should pin down several cases. Both forms of --include and --exclude should work, and repeated patterns should be kept in order. A missing value should produce exactly one OptionWithoutValueMessage and no unknown-option complaint. -r followed by --no-recursive should leave recursive false. Neither switch given should leave it unset, so the settings file decides. Callers that read options.extensions also need updating to the new field.